When two copies of the program run at once, the add-user and delete-user windows act on a list of users read when the window opened. If another copy deletes the chosen user first, deleting it now reports a write failure and leaves a stale list. If another copy adds a name first, this copy must not add it again or overwrite that user, and Latin case must not matter. Each window should instead say plainly that the user already exists or no longer exists, refresh its list from the file, and close the delete window when nobody is left.

Today the delete button in DeleteUserWindow calls AccountFile(state_).DeleteUserSection(name) and looks only at a yes-or-no answer. Any false shows AccountWriteFailedText under the title 错误, and the in-memory list and combo stay as they were. A section that another running copy already removed therefore looks like a disk failure, and the user keeps seeing a name that is gone. The add window probably checks for a duplicate only against the names loaded when it opened. That check cannot see a user another copy stored after that moment, so it would let the name through.

The root cause is that "is this name present?" is decided from a snapshot, not from the file at the moment of writing. Re-reading the list just before acting, which the existing LoadUserNames makes tempting, only narrows the window: two processes can still both read "absent" and both write. The decision has to be made inside the same locked read-modify-write that changes the file. So the protected-ini layer should add a section only if no listed section matches the name in any Latin case, and remove one only if it exists. It should answer with a three-way result that separates done, exists or missing, and failed. AccountFile exposes that as a UserChange result through RemoveUser and an add counterpart. The windows then act on the specific answer and no longer treat every false as a write failure.

For delete, a missing user gets UserAlreadyDeletedText(name), "用户“张三”已经不存在，请勿重复删除！", shown as Information under 错误. Then I reload names from the file, refill the combo from g.UserNames.mid(1) and select index 0. If the combo is now empty, the window destroys itself, because there is nothing left to offer. Any other failure keeps the old write-failed message. For add, an existing name gets "用户名“…”已经存在，请勿重复添加！" with the name exactly as typed, trailing space included. The file stays byte-for-byte untouched, the global list is reloaded so it shows the other copy's user, and focus returns to the user edit box.

The edge cases need care. Case: "zed" typed here must collide with a stored "Zed", and the stored user's password digest must survive. Whitespace: the message quotes the typed text, while the comparison must still find the match. Section names that are not users, such as the category section, should also count as taken at the ini level. A file under the wrong password must come back as a failure, not as "exists". After a refresh on delete, the names can differ entirely from before, so the combo is rebuilt, not edited in place.

The delete-first case should be tested in this users test file. Open the delete window with two users and have another AccountFile delete 张三 and store 李四. Click delete on 张三 and check the message, style 64 and title, the globals, the combo holding 李四 at index 1 with index 0 selected, and that the window stays open. Then delete the remaining users behind its back, click again, and check that the combo empties and the window is destroyed. The file should end with only 管理员.

The add-first test stores Zed after the window is created and types "zed ". It checks the refusal, the unchanged file, the kept digest, the reloaded list and the focus. Separately, a two-process test should start both adders from the same stale list and confirm that exactly one succeeds and the other is refused as a duplicate. Ini-level tests should pin the Exists, Missing and Failed results.